Several test suites each carry their own copy of a loop that drives the Director's main loop until a condition holds or a deadline passes, plus a fixed-count frame pump. The copies differ in small ways, such as sleep length, timeout and step size. We want one shared helper for running frames, used by every suite, so timing behaviour stays the same across suites and fixes happen in one place.

In the study-db fixture, pumpUntil computes a steady_clock deadline from `seconds` and, while the condition is false, calls Director::mainLoop(0.05f) and sleeps 1 ms. It returns false once the clock passes the deadline. pumpFrames calls mainLoop(0.6f) a fixed number of times. The home-screen fixture, the app header and the volume-viewer test each have their own near-identical copy. The loopback HTTP server library exports a runFramesUntil with a one-minute limit at 1/60 s steps. I'll move this into a shared frame-pump header in the test support lib, with a condition/seconds/step overload and a frame-count/step runner. Each suite except the volume-viewer test keeps its thin wrappers so the call sites don't change.

Here I pass the same 0.05f step and seconds, and 0.6f for pumpFrames, so the timing arguments stay the same. The short sleep between frames now belongs to the helper. The old HTTP runFramesUntil declaration and definition move out, and files that called it include the new header. Because the volume-viewer test's local pumpUntil took only a condition, its call site must now take the shared call's defaults, which probably should match its old 60-second, 1/60 step. A test should pin down three things: false on timeout, true as soon as the condition holds, and exactly N frames run.